The device setting pages (Share, Current Sensing, Voltage Sensing, General, OrFET) each declare their own OK/Apply/Close-or-Cancel command buttons and their own click handlers. Those handlers repeat the same behaviour with small differences: Apply writes the page, OK applies and closes, Close just closes. That makes the pages easy to get out of step with one another and adds noise to every page class. I want one shared button row and close/OK/Apply behaviour that all these pages get. Each page should only state what Apply writes. Bus traffic and open/close behaviour must stay exactly as today.

Right now every page class, such as frmShare or frmOrFET, derives from DevicePage and declares its own cmdOK, cmdApply and cmdClose (or cmdCancel) as QPointer<forms::CommandButton>, along with matching _Click methods. frmOrFET even carries a comment saying its Apply does nothing and OK/Close only close the page. The tests reach into these per-page members directly, for example page.cmdApply->click() in the Current Sensing tests, which check the exact read/write sequence on registers 0x21 through 0x26.

The fix I'm going with is an ApplyPage base class in PageBase.h. It sits between DevicePage and the concrete pages and owns the buttons as a small struct, so they are reached as buttons.ok, buttons.apply and buttons.close. cmdApply_Click becomes a virtual hook. Pages that write registers override it, as frmShare does. Pages like OrFET don't override it and get the no-op default. I considered a free helper that each page calls to wire its own buttons. I rejected it because every page would still declare the three buttons, and that duplication is the problem.

Some details need care. OK must still apply before closing: the VoltageSense test expects writes to 0x32, 0x33 and 0x34 on OK and none on Close, and expects gVoltageSenseOpen[0] to be cleared either way. So closing has to go through whatever each page already does on unload. Share used to call its dismiss button cmdCancel. Under the shared struct that button becomes close, which probably changes the name of a widget the .ui or form loader looks up, and that needs a look. While editing frmShare's header I'm also moving its ListField item counts to named item builders such as settings::NumberItems(256), which needs ListTexts.h.

In this Current Sensing test file the only change is to go through page.buttons.apply. The expected bus traffic stays as it is. That covers the read-modify-write of 0x21 that keeps the chip's low bits, and lists that never had a choice writing back what the chip held rather than the item count. Those tests pin down that the refactor changes nothing on the wire. The other page tests and the shared DevicePages suite get the same treatment.